Loading a movie from a data fork where the movie atom does not begin at byte zero has no test coverage. A movie wrapped after 100 bytes of other data should load correctly when the right offset is given. Asking for an offset where no movie atom starts should fail and leave the output movie null. Callers that embed movies inside other files depend on both behaviours.

The existing file tests build a movie, put it into a handle, and read it back, but NewMovieFromDataFork's fileOffset argument is probably only ever exercised at zero. I want one test that writes 100 bytes of padding followed by the serialized movie handle into a file. It then opens the data fork with FSpOpenDF, calls NewMovieFromDataFork with offset 100, and checks the result through ExpectSameAsBuilt. That proves the offset is honoured for locating the atom, rather than the reader only working from the start of the file.

The edge case I care about is the wrong offset. Calling at offset 0 lands on padding, so the call must return something other than noErr and must leave the movie pointer null. Because back is reused after DisposeMovie, the test also checks that a failed load does not keep a stale pointer. If the loader currently scans or assigns out early, this will expose it and the loader needs a look. The fork and the handle are closed and disposed at the end.